This helper file and test_wave_support.h both provide a WaitUntil, with different polling intervals. A test that includes both and calls it without a timeout does not compile, because the call is ambiguous. The helpers should coexist so tests can include both headers.

Today this header has an inline WaitUntil that takes a predicate and a timeout in seconds, 30s by default. It loops until the predicate holds or the steady-clock deadline passes. The comment I'm writing says it polls every 200 µs. test_wave_support.h has its own WaitUntil that polls every 2 ms. When a test sees both and passes only the predicate, overload resolution cannot choose between them. Changing the default or the signature of one would leave the two forms too close, and dropping one would change how often some tests poll. Giving this one a distinct name, PollUntil, with a short comment on why, keeps both polling rates and makes each call say which one it means.

Every caller of this header's version has to switch to PollUntil. That includes the kvtest:: qualified calls, the watchdog in the capture tests and the DrainUntil wrapper. I still need to check whether any call site really meant the 2 ms version. The timeouts the callers pass, 10s and 20s, stay the same. The real check is that a file including both headers builds and the tests behave as before.